Network-fed trigger passes can run while a message box or common dialog is open, including nested ones, because they re-enter the application from inside that modal loop. Such work needs a reliable way to tell that a modal dialog is up, so it can wait until every dialog has closed.

Today MessageBox goes straight to the installed hook, the HM_TEST path, or the real box. Nothing records that a modal loop is running. Common dialogs behave the same way through RunDialog. So a caller that runs work from the event loop, such as a trigger pass fed by the network, has no way to tell whether it is inside a modal loop. I want one global counter, exposed as ModalDialogLevel, raised by an RAII scope object. A counter rather than a single flag, because dialogs nest: a box opened from inside a dialog must leave the level above zero when it closes. An RAII object rather than manual increment and decrement, because it also unwinds on early returns. The scope object cannot be copied, so the count cannot be doubled by accident.

MessageBox and RunDialog each open a scope at the top, so hooked and test paths count too. Tests should check that a hook sees level 1 while it runs and level 0 once Execute returns. The network side that defers work still needs its own look.